The kd-tree benchmark times the balanced build, one plain radius query per point, and one nearest-neighbour query per point. It does not measure the tree's covering radius query, which also marks each point it finds as covered. That query is used in clustering, yet we cannot compare its cost to the plain sphere query or notice when it gets slower. Please add a benchmark that runs the same per-point radius workload through the covering query, on the same data sizes as the other benchmarks, so the two are directly comparable.

The benchmark file has a build benchmark, BM_RadiusQueryPerPoint and BM_NearestQueryPerPoint. Each is registered at 100000 and 1000000 points and reports milliseconds. The radius benchmark takes the cached uniform points and builds the tree. Then, for every point, it calls get_tree_points_in_sphere with a radius chosen for about 50 neighbours. It adds up the counts, frees the index array, and reports a "neighbours" counter and items processed. get_tree_points_in_sphere_covering is not exercised anywhere in the file. It also takes a search radius and a covered-flag array, so the existing loop cannot call it unchanged.

I want the covering query measured on exactly the same workload, so the two timings differ only in which query runs. I could copy the whole radius benchmark and edit the call. Two copies would drift apart, though, and the counter and radius setup would need to stay in sync by hand. Instead I'll move the body into a template, radius_query_per_point, that takes a callable invoked as query(tree, x, r, count, indices). BM_RadiusQueryPerPoint then passes a lambda wrapping get_tree_points_in_sphere. The new BM_CoveringQueryPerPoint passes one that computes r_search with ClusteringSmartTree::conservative_search_radius(r, 1.0) and calls the covering query. The lambdas take the tree as const, so the existing calls must work on a const tree. That probably holds, but I should check. The second argument of conservative_search_radius also needs a look to confirm 1.0 is the right neutral value for this data.

The covered array needs one bool per point. I'll allocate it once per benchmark run with std::unique_ptr<bool[]> and value-initialize it to false, which means adding <memory> to the includes. The array is never reset between iterations, so later queries will see points already marked. That is acceptable only if the covering query still fills count and indices the same way regardless of those flags. If marked points change what it returns or skip work, the neighbours counter and the timing would not match the plain query. I should check the implementation before trusting the comparison. The size comes from state.range(0), the same n the helper uses, so the array bounds match the point indices.

The new benchmark is registered with the same two sizes and the same time unit as its neighbours. The header comment should also say that the covering query is benchmarked. There is nothing else to test beyond the benchmark running. The useful check is that its "neighbours" counter equals the plain radius benchmark's at each size. That would show both run the same queries and return the same number of points.